Users want a box to be woken automatically whenever this computer starts up or wakes from sleep. They should be able to turn this on for a box from the window's tray. Today the known-boxes book has no way to remember that choice. The choice has to survive restarts, and later sightings of the box must not undo it. An older book without the setting must still read as before.

A KnownBox records the box's id, ip, MAC, interface and its first-seen and last-seen times, and nothing about what the user wants done with it. MergeKnownBoxes builds a merged entry from each new sighting and keeps only the first seen time, plus the MAC and interface when the sighting lacks them. A per-box preference stored on the struct would therefore be lost at the next discovery pass unless the merge carries it over the way it carries firstSeen. So I am adding a wakeWithComputer bool that defaults to false. The merge keeps the existing entry's value whatever the sighting holds, and the header comment on merging will say so. BookKeeper gets a setter that edits the matching entry by id and ip through the usual change path.

For the file format I am not turning it into another text field in kFields. That table handles strings and a Hex fallback for bytes that are not UTF-8, and neither applies to a flag. KnownBoxesJson writes "wakeWithComputer": true only for boxes that are marked. Unmarked boxes serialise exactly as today, so kKnownBoxesVersion can stay at 1. When parsing, a missing key means false, and a value that is present but not a boolean makes the book Broken, which matches how other malformed fields are handled.

Tests should pin down five things:
- a marked box round-trips;
- an unmarked box emits no key;
- an older document without the key parses to false;
- a non-boolean value yields Broken;
- a merge with a fresh sighting keeps the flag.